When the camera is unplugged while it runs, the loss is only noticed at the next connection check. When it is plugged back in, nothing happens: the user has to rescan, pick the camera again and restart it. The window should report an unplug at once, with the "Camera Disconnected" notice and the selector showing no cameras. When the same camera comes back, it should be announced and restarted with the format that was chosen before.

Today the main window owns a lot of detail. It wires the camera and format combo boxes to its own onCameraSelected, onFormatSelected and onFormatChanged, and handles video writer errors and stop notices itself. It builds the splitter inline, sets up shortcuts, and stores geometry in closeEvent. The last camera's format is saved only when the camera starts, through storeStartedCamera. To follow a device leaving and returning, I add a HotplugFollower that lives next to the camera and CameraSelection and reacts to a device watcher. A returning camera calls onCameraReturned. A new showStopped puts a message where the picture was, whether the stop came from the user or from an unplug.

To make room for this I move selection wiring into CameraSelection. It now stores the format each time one is picked, so a returning camera gets the right format back. A rescan keeps the chosen camera instead of jumping to the last started one. Writer errors go to RecordingController, the splitter becomes MainSplitter, and the adjustment keys move to WindowShortcuts. Geometry is now stored in the destructor, so the existing test resets the window instead of closing it. A new test removes and recreates a synthetic presence file. It should check that the disconnection box appears within the timeout, that the selector reads "No cameras found", and that the camera restarts with the second format.